The windows of the simulator build their menus and their shared-surface picture boxes in several different ways. Menu items are created with a bare `crear` call and then get their check mark and Click handler on separate lines. Picture boxes that show a surface the window keeps are created with `crear` and then dressed by hand, apart from every other design row, which goes through the design helpers. The request is for menus and shared-surface picture boxes to be built in one uniform way, each from a single declaration, so that the window code reads like the design table it follows.

Today `construir_menus` in F_K5193 calls `Opciones.crear(this, …)`, `Velo_simu.crear(Opciones.get(), …)` and so on. It sets `VNormal`'s check mark on a separate line. The template `crea_sobre<Miembro, Superficie>` calls `(k.*Miembro).crear(k.*Superficie, padre)` and then `aplicarDiseño`. Other windows (F_Destructor, F_puzzle) repeat the same pattern, and for menus they also attach Click handlers on following lines. The platform header is getting two pieces. One is a `crearMenu` overload for a window parent and one for a menu-item parent, with an optional click handler, returning the item. The other is a `compartida` shared `Lienzo` pointer in `Superficie`, so that `crearConDiseño` with a surface can show a window-owned canvas.

In this file the menus become `crearMenu` calls. `VNormal` chains `->fijarChecked(true)` on the returned item. None of these menus gets a handler here, because the engine sets them later through `conecta_motor`. I'll leave a short comment saying so, so that nobody thinks the handlers are missing. `crea_sobre` then collapses to a single `crearConDiseño(k.*Miembro, padre, d, {.compartida = k.*Compartida})`. I'll rename the template parameter to `Compartida` so it isn't confused with the `Superficie` struct it is now filled into.

An alternative would be to keep `crear` with a shared surface and only wrap `aplicarDiseño`. Routing through `Superficie` instead keeps one path for every picture box. It also keeps the header's note about why the surface is shared: the widgets can outlive the window object. With `compartida` set, the shared surface supplies the size and colour, so I need to check that the row's rectangle and the shared canvas agree for the support area and the call-out. A test should check three things: the menu captions and their nesting order are unchanged, "Normal" starts checked, and the shared-surface boxes still display the window's canvas at the row's position.